The benchmark program starts the programs it measures with the user's own settings location, so their reads and writes of settings reach the real user configuration. A benchmark run should leave the user's settings untouched and start the measured programs from blank settings, not from whatever the user has saved.

Today the benchmark's main creates the QApplication, sets the identity through Startup::setIdentity, records its own path in self, and checks that it runs inside the private network namespace. Nothing redirects QSettings, so whatever the measured code reads or writes through the default native format lands in the user's real settings and makes the user's preferences part of the measurement. The test driver, AppDriver, is getting its own answer: it takes a settingsFolder, or makes a temporary one it owns, and points QSettings there.

For the benchmark itself I create a QTemporaryDir in main and call QSettings::setPath for NativeFormat at UserScope before the network-namespace check and before anything is measured. The directory lives as long as main, so it is cleaned up on exit. Whether IniFormat also needs redirecting here, as AppDriver does, still needs a look. Whether the program spawns itself through self, and whether such a child gets the same redirection, also needs checking. A test should pin down that after a run the user's settings file is unchanged.